In the program tree, pages of the kinds that have no name of their own (picture, date/time, temperature, count-down, dial) show a fixed English word as their caption, even when the window is in Chinese. The tree should show these kinds in the window's language, so a Chinese user is not left with stray English labels.

Today MakePageNode, and the places in TMainForm that refresh a page node (updatePanelTree and RefreshNodeCaption), all pass page->GetName() straight to SetNodeObject. For the unnamed kinds that name is probably a fixed default stored in the model ("image", "Timer", "Temperature", "COUNTER", "Dial"). So the tree shows English whatever the language. I don't want to change the stored name, since it is probably saved to files or sent to the card. I will translate only for display. I'm adding a static TProgramTree::PageCaption that returns tr() of the name when it equals one of those defaults, and the name unchanged otherwise. The defaults are marked with QT_TRANSLATE_NOOP in the TProgramTree context so lupdate picks them up.

Edge case: if a user types exactly one of those words as a page's name, it will show translated as well. That is acceptable. The lookup is case-sensitive, so it has to match the stored spellings exactly. Every caller that builds a page caption has to switch over to PageCaption, or the captions will differ between a fresh build of the tree and a refresh. The Chinese .ts file needs the new entries. A test should check that, with the Chinese translator loaded, a date/time page shows in Chinese, and that a named page keeps its own name.